In Dataset::readKeys, three of the reading paths each repeat the same seven-line reset before they start. Those paths are the unsorted unfiltered read, the read sorted by an indexed column, and the read that reuses a kept order while searching. The reset clears the previous rows, keys and view, zeroes the loaded count and pages, binds the master value again and bumps the generation. Keeping three copies in step is error-prone: a new field that must be reset could be missed in one path. The reset should live in one place, with behaviour unchanged.

Today readKeys has three early-return branches, and each clears m_all, m_keys, m_view and m_loadedPages before starting its reading. Each also sets m_loadedRows to zero, rebinds m_boundMaster to masterValue() when there is a master and to an empty QVariant otherwise, and increments m_generation. Only then does each branch call startKeyReading, startSortedReading or startRankedReading. The bodies are identical. The generation bump matters because it lets slices from an earlier reading recognise that they are stale. Forgetting it, or the master rebind, in one branch would be a quiet bug.

I'll move the block into a private member, beginNewReading, declared next to the other reading helpers in the header. Each branch will call it right where the inline block stands now, so the order stays the same: reset first, then start. In the ranked branch, keptOrderKeys() is still read before the reset, as it is today. I'm not folding the reset into the start functions. They may have other callers that must not clear state, and I haven't checked that, so an explicit call keeps each branch readable. Any later fallback path in readKeys that does its own clearing still needs a look to see whether it should use the same helper.

This is pure refactoring, so existing dataset tests should keep passing. A useful test to pin this down would re-read a master-bound dataset after the master moves, for each of the three ordering modes. It should check that no rows from the earlier reading survive and that the new master value is used. The test helpers also move, so showMain and pickMemberWhenAsked become shared, but that is separate cleanup.